Two gaps around shutdown and settings. First, the bar's off-screen correction (a bar left wholly off its monitor to the left, above or below comes back 100 twips inside that edge) only runs inside settings loading, so no other part of the program can apply it. It should be available wherever the bar's position is taken from settings again. Second, while the form unloads and writes settings, the rest of the program is not told that the app is ending. Save and settings-change handling could then act as if the bar will keep running.

Today `bringBackOnScreen(Form1&)` is a free helper in the anonymous namespace. `LoadSettings` calls it when `WindowShade == 0`. It reads `form.Screen()` and moves the bar to 100 twips inside the left or top edge when the bar lies wholly past it. When the bar lies wholly below, it moves the top to the larger of `screen.Top + kMargin` and `screen.Bottom() - form.Height() - kMargin`. Nothing outside this file can reach it. With settings-file handling growing elsewhere, with routines such as `SettingsFileChanged` and `RetrySave`, a later re-read of the position probably needs the same correction.

I will make it a `Module1` member, `BringBackOnScreen()`, which gets the form through `form1()`. That avoids exporting a free function that takes a form. It also fits how other per-bar operations hang off `Module1`. The body stays exactly as it is, so the bounds stay the same: `<=` against the left and top edges, `>=` against the bottom, and no check against the right edge, which the layout already handles. `LoadSettings` keeps its `WindowShade == 0` guard and now calls the member. Whether any other caller should keep that guard is worth checking.

In `Form1::Form_Unload`, I set `m.ending = true` after `CloseOptionsPanel()` and before the `SettingsLoaded` check. That way the flag is already set whenever `SaveSettings` runs during unload. It is also set when unload happens before settings load and no save happens. The flag itself probably needs declaring and a look at who reads it. Save-failure and file-change paths should probably skip prompts or reloads once it is set, and I still need to confirm that in those routines. Tests should pin three things. First, unload sets the flag before any save. Second, a bar positioned wholly above, left of or below its screen comes back to the same place as before. Third, a shaded bar (`WindowShade != 0`) is left where it is on load.